The startup test that checks the "no display" message in French and English breaks when the project is cloned into a deeply nested folder. Its Wayland case should hit an unanswering display regardless of where the clone sits, so the test holds on any checkout.

In NoDisplayIsSaidInFrenchAndEnglish, the Wayland case sets WAYLAND_DISPLAY to the bare name "velmora-aucun" and XDG_RUNTIME_DIR to `runtime`. A bare name is resolved inside the runtime folder, which probably lives under the clone. A Unix socket path is limited to 108 bytes, so in a deep clone the joined path overflows. The client then probably fails in a way the test does not expect, instead of simply finding nothing listening.

Shortening the name or moving `runtime` would only push the limit further out. An absolute WAYLAND_DISPLAY is used as the socket path directly, so its length no longer depends on the clone. I will point it at a short path in a folder that does not exist, so no server can ever answer. I keep XDG_RUNTIME_DIR set as before, since the client or Qt may still look at it. The case should still pin down that the program reports the missing display in both languages. A related test elsewhere now accepts a home folder containing blanks.